The golden-test helpers are copied across several places. The zun_golden runner, the console golden test and the process helper each have their own way to read a file. The runner and the console test each list and sort the `*.zunscript` files. Each also parses the "// env: NAME=VALUE" first line in its own way.

These copies disagree. The runner applies a script's environment and never undoes it, so the next script in the same run inherits it. The console test unsets the variables afterwards, which wipes out any value that was there before. I want one shared behaviour: each script's environment applies to that script only, and earlier values come back afterwards.

Today the runner's main loop lists the folder itself and sorts the paths. It reads each transcript with a local `ReadAll` and calls `ApplyEnvLine` on the loaded script. `ApplyEnvLine` calls setenv/_putenv_s for each NAME=VALUE word and then tzset, but nothing ever reverses it. If the scripts are sorted so that one with "// env: TZ=CET-1" comes first, every later script in that run is evaluated in CET too. The console test does the same work with its own copy. It restores by calling `UnsetEnv`, which loses a TZ the developer already had. It also treats a word without '=' differently from the runner, which skips such words. The builtins time test has yet another hand-written save-and-restore fixture for TZ.

I'll move the shared pieces into the transcript support, next to `ParseTranscript`, since the runner and the console test already include it. That means a sorted folder listing, a binary file read that yields "" on failure, and a parser that returns only the words of the env line that contain '='. For applying the values I'll use a scoped object rather than separate set and unset calls. On construction it records each variable's old value and whether it existed, sets the new one, and calls tzset. Its destructor puts back the old value, or removes the variable if it didn't exist.

Keeping the applier as an object means the runner only has to declare it inside the loop body, and it unwinds at the end of each iteration, including the early `continue` paths that follow it. It also lets the time test drop its fixture and become a plain TEST. The old `SetEnv`/`UnsetEnv` pair folds into one private helper behind the scoped object. Anything else that called those two functions needs a look.

The runner holds the script as u16 after `LoadTextFile`, so I'll pass `ToUtf8(script)` to the env parser. The console test passes raw bytes. Whether the two see the same first line when a file has a BOM is worth checking, since the prefix compare is exact. The transcript header now needs `<filesystem>`, and the process helper has to include it to drop its own copy. A test should pin three things: a script with an env line followed by one without must see the original value, a pre-existing variable must be restored rather than unset, and words without '=' must be ignored.